The bin-size search is too slow on large inputs. Every trial of every ordering packs rectangles, even when the bin plainly has too little area or too short a side, or when the same bin was already tried. Each insertion also scans the whole free-space list. I want the search to skip such trials and to find free spaces faster. The result must not change: the same box and the same inserted and rejected rectangles. The tests that follow the documented search trial by trial, and the overflow check at huge limits, must keep passing against these rules.

Right now the tests build `root_type` over `default_empty_spaces`. `recording_root` derives from it and overrides `reset` so that every bin handed to the packer is logged in `bins_tried`. The step-by-step tests (the 10×10 case, the 30×10 worked examples with limit 64, the box smaller than the bin) call `pack<recording_root>`, which runs the library search with that root. They then compare the logged bins with the documented sequence: square trials, then width trials, then height trials per ordering.

The library search is about to decide some trials without packing. A bin whose area is below the ordering's total, or whose side is shorter than the thickest or longest rectangle, misses at once. A bin tried recently returns its remembered outcome. In both cases `reset` is never called, so `bins_tried` no longer matches the documented sequence. The outcomes stay the same, but the log that the tests depend on changes. I could rewrite the expected sequences to match the skipped trials. That would tie the documentation tests to the details of the shortcuts, and they would break whenever a shortcut changes. I'd rather keep those tests describing the plain algorithm.

So the test tree gets its own straightforward search, `reference::find_best_packing`, that packs every trial. `recording_root` is now based on a `plain_root` alias that keeps `default_empty_spaces`. A `pack_recorded` helper clears the log, runs the reference search with the same callbacks and flipping option as `pack`, and returns the same outcome struct. The documented-bins tests switch to it and keep their expectations. Meanwhile `root_type` moves to `indexed_empty_spaces`, so the ordinary `pack`, which probably still defaults to `root_type`, exercises the fast path users get. The benchmark-style file that defines its own `root_type` should make the same switch. Keeping the recorder on the plain list also keeps it independent of the new index. If the reference and the fast search ever disagree, only one variable is in play.

The overflow test needs care. It exists to check that a miss growing the square candidate past 46,340 does not wrap the area. That check belongs on the real search, so it now goes through plain `pack`. The old bound on `bins_tried.size()` no longer makes sense there, because the fast path does not record. I drop it and keep the inserted and not-inserted counts, switching the first check to `EXPECT_EQ` so a failure prints the values. The area comparison in the skip logic uses `std::int64_t`, so it cannot wrap either. Empty orderings must never be declared a miss, and the shortcut code already returns false for them.

The comment on `recording_root` should say plainly that it follows the straightforward search. The fast search skips trials whose outcome is certain, and it is held to the recorder's results. Since `reference_packer.hpp` is a new include, the build needs to see it next to this test source.

What the tests should pin down is exactness. For varied inputs, limits and both flipping modes, the fast `pack` and `pack_recorded` must give the same box and the same inserted and not-inserted rectangles, in the same callback order. The documented bin sequences stay fixed against the reference. The huge-limit case must still finish with one rectangle in and one out.